The dormant-account scan reports success and counts every account it tries to delete, even when part of the deletion failed. A user.ini that cannot be read is logged as "not activated". Mail-server users that could not be removed vanish without a word. Two scans of the same installation can run at once and act on each other's changes. A duplicated or unreadable key file in the user folder is only found after account folders are already gone. The scan should refuse to start in those situations, log unreadable settings honestly, count only real deletions, and report failed mail-server deletions.

Today ScanDormantAccounts collects the account folders and judges each one with JudgeAccount. It then asks the one Tervox question and calls a local DeleteDormantAccount. That helper removes the folder, calls RemoveUserKeys and, if asked, DeleteTervoxUsers, and it returns nothing. The scan increments deletedCount regardless of what happened. DeleteTervoxUsers always returns true and swallows every failure. JudgeAccount reads LASTLOGON as a plain string, so a file that failed to read is indistinguishable from an empty value and gets logged as NotActivated.

I start with reading. ReadIniSetting should hand back a platform::ProfileValue that carries an error. JudgeAccount then logs a new LogReason::UnreadableUserIni when the read fails and only falls through to the empty-value check on a real read. The profile layer already knows about oversized files through kFileTooLarge, so that case becomes visible here instead of passing as "not activated". AccountLogLine needs a line for the new reason, and also for KeysKeptChanging, which deletion can now report.

Deletion moves into its own file and returns an AccountDeletion that says three things: whether the account was deleted, an optional log reason, and the Tervox outcome. Keeping the void helper and checking afterwards would not work, because the scan cannot see what failed inside it. With the result in hand, deletedCount grows only when deletion.deleted is true. A log reason goes through the same "Unable to create file" path as the judging step, so I fold both into one logOrStop lambda rather than duplicating the box and the early return. DeleteTervoxUsers now returns a TervoxDeletion with a failure count and the first reason. A TervoxFailures collector gathers them over the scan, and one extra box after the summary says how many accounts kept their mail-server user and why. That is better than a box per account in a long scan.

Two guards run before anything is deleted. The first is a platform::FolderLock on the install path with Wait::No. If it is busy, the user is told another scan is running and nothing is deleted; waiting would only replay work the other scan is already doing. The second is UserFolderProblem, which looks for the user folder and the USER.KEY and USERTIME.KEY files with letter case ignored. It fails when two spellings exist without the exact one, or when a key file cannot be opened for reading. Those states would hang or fail key removal after a folder is already gone, so they must stop the scan up front. A directory with a key file's name is passed over, as the account search passes it over.

The key-record removal also takes a FolderLock, with Wait::Yes, on the key file's directory. That directory is probably the user folder under the install path, not the install path itself, so it should not collide with the scan lock. I still need to confirm that FolderLock on a parent and on a child directory do not interfere.

Tests should cover several things. A second scan while the lock is held shows the busy message and deletes nothing. Case-colliding user folders or key files, and an unreadable key file, stop the scan with the problem text before any deletion. An unreadable or oversized user.ini is logged with the new line. An account whose deletion reports not deleted is left out of the success count. Tervox failures produce one box with the count and distinct reasons, and a user missing from the database does not count as a failure.